Test code opens the mark-label window and its fiber-box variant through a shared helper, openMaitou, which takes a bool flag and static_casts the opened form back to frmMaitou. Every test that needs one of these windows calls that helper. The wanted outcome is to open any check form by naming its type directly on the fixture, so the bool-and-cast helper can go and call sites read plainly.

Right now openMaitou(fx, fiberBox) builds either a frmHuaxian or a frmMaitou in a unique_ptr<frmCheck>, passes it to fx.open, and static_casts the returned frmCheck& to frmMaitou&. The boolean hides which window a caller actually gets, and the cast is repeated intent the type system should carry. The fixture already has a plain fx.open() for the base form. A typed fx.open<T>() that returns T& fits better than a second helper per form type. In this file, packages, labelWindow and maitouRestartedWhileAway become fx.open<frmMaitou>(). In labelWindow the conditional still works because both branches bind to frmCheck&. The pallet station helper picks fx->open<frmHuaxian>() or fx->open<frmMaitou>() by its own fiberBox flag. That binds to frmMaitou&, which probably relies on frmHuaxian deriving from frmMaitou, as the old helper's comment says.

The helper's declaration in the shared support header has to go, and any other callers need the same update. The typed open must own the form the way the unique_ptr overload did, and it must run the same setup. Otherwise restart tests such as the reopen after f.hide() could behave differently. No new test is needed, because once they are switched over the existing packages, labelWindow and restart tests already cover frmMaitou, and the pallet station helper covers frmHuaxian.